Several source files no longer match the project's formatting conventions. Includes sit in mixed order: some are grouped ahead of the standard headers, and some project headers are out of alphabetical order. Many statements run past the usual line width, and a few pack several statements onto one line. This makes the code harder to read and adds formatting noise to any later change. The wanted outcome is that these files follow the agreed style throughout, with no change at all to behaviour or to any message text users and tests depend on.

In the parameter file source, the include block has drifted. Right after the file's own header there is a small group holding sstream, files/user_file.h and platform/path_text.h, ahead of the other standard headers. Further down, form/frm_main.h comes before files/atomic_file.h. Several throw statements in wholeNumber and checkParameterFile build long error messages on a single line that runs well past the width the rest of the file keeps to. In parseParameterFile's nextLine lambda, the LineReader::Got::Line case crams the increment and the return onto the case label's line. The signature of readParameterFile is also one overlong line.

This is not a bug. The files were probably edited by hand without the formatter being rerun, so they no longer match what it would produce. The same drift appears elsewhere: the settings file, the CLI form JSON code, the port map, the program entry, the image codec, the Qt serial port and a CLI test file all have unsorted includes or overlong lines. I want to fix the whole set in one pass rather than only this file, so the tree is consistent and later diffs show only real changes.

I will apply the project's formatter settings rather than hand-tune each spot. The other options the code hints at are widening the column limit or turning off include sorting so the current layout passes. Both would accept the drift instead of fixing it, and they would leave the other files inconsistent too. With the formatter in charge, includes end up as the own header first, then one sorted block of standard headers, then one sorted block of project headers, with sstream merged into the standard group and user_file.h and path_text.h moved into place among the project headers. Long concatenations are wrapped at operator boundaries, and the crowded case label is split into separate lines.

The main risk is changing behaviour by accident. For include order, the own header stays first. Moving project headers could matter only if one of them silently relies on another being included before it, so the build has to be checked. For wrapped strings, every message must stay byte-identical. "the file ends after line N, but a parameter file has ... lines", "is no choice of ... (it takes -1 for none, or 0 to ...)", "is no state of the check box ... (0 clear, 1 set, 2 greyed)" and "does not fit in 32 bits" are only re-broken across lines, with the same pieces in the same order. The switch in nextLine keeps the same control flow: the Line case still increments and returns, and the End and TooLong cases still throw. The limit checks, such as the one against the int32 maximum plus one and the range checks on cell values, stay exactly as they are.

Nothing else has to change logically. The companion files get the same mechanical treatment: sorted includes and wrapped lines in the settings formatter, the port device lookup, the probe helper, the lock folder list, the serial port error text and the program's message box call. Their string literals must survive unchanged as well. This matters most for the serial port advice and the settings file error, because users read those.

For tests, the existing suite is the real guard. The CLI file test expects the text "Line 21: \"twelve\" is not a whole number", and the check test matches JSON fragments, so both should pass untouched and confirm the messages did not shift. Beyond that, a formatting check over the sources would keep the style from drifting again, probably run in the same place the build already runs.